The read-me window sizes its text box from the full screen, so on a desktop with a taskbar or panel the bottom of the notes can end up hidden behind it. The box should be sized from the screen's usable work area instead, so the whole box stays visible whatever panels the desktop has.

Today `ReadMeWidget::ScreenPixels` returns `screen()->geometry().size()`, and `LoadReadMe` sizes the box from that. Any panel is ignored. The test's comment claims the size leaves room for the taskbar, but nothing in the measured size accounts for one. I could subtract a fixed taskbar height, but panels differ in size and position across desktops. Qt already reports the usable area through `availableGeometry()`, so I use that and rename the view method to `WorkAreaPixels` to say what it now means.

The fake view in the logic test should report a work area smaller than its screen: 800 by 560 for an 800 by 600 screen with a 40-pixel panel. That way the expected twips actually change, from 8338 to 7738, a difference of 600 twips, and the test pins the new source of the size. The Qt widget test runs on the offscreen platform, which has no panel, so its expected box geometry stays the same. I add a check that the available geometry is 800 by 800 there, so that assumption is stated rather than silently relied on, and update the test's name and comment to match.